If the program crashes partway through a large write to the configuration database, it leaves qx.sdb holding some new pages plus the hot journal that would undo them. Restoring a backup over that state today is not reliably clean: the leftover journal can still be applied to the restored file, and the safety copy made before restoring may hold the half-written file instead of the last good configuration. A restore should install the backup whole, with no stray journal left behind, and keep a safety copy of the configuration as it stood before the crash.

A restore currently treats qx.sdb as a plain file to be copied aside and replaced. That holds while the database is quiescent. It breaks when a qx.sdb-journal sits beside it. SQLite treats that journal as hot and rolls it back on the next open. If the backup has already taken qx.sdb's place, the rollback writes old pages into the restored file, so the result is neither the backup nor the old configuration. The safety copy has the same flaw: copying raw bytes captures the torn state, not what the journal would restore.

The restore path probably needs to open the existing database through SQLite first, so the hot journal is rolled back, before it takes the safety copy. Only then should it put the backup in place, and no journal may outlive the swap. I need to look at how the restore code copies files and whether it ever opens the old database. Simply deleting the journal is tempting but wrong, because the safety copy would then keep the partial pages. The same caution applies to files we only inspect. InspectConfigFile opens read-only, and it should also bail out when no handle comes back and turn on SQLITE_DBCONFIG_DEFENSIVE. The staged import connection should set trusted_schema=OFF before running qxmain.sql.

To build the crash state honestly, the test talks to SQLite directly, which means including sqlite3.h. It takes a backup, closes the DataModule, and opens qx.sdb raw. It sets cache_size=1 so the pages spill into the main file, then starts a transaction and inserts about 3000 rows into glist without committing. It asserts that the journal exists. While the transaction is still open, it copies qx.sdb, qx.sdb-journal and qxmain.sql into a separate directory, and only then rolls back and closes the original.

Running RestoreConfig against that copy must succeed. No qx.sdb-journal may remain, and opening the result must list only the group 原配置. The test also copies the safety file back into the test directory as qx.sdb, opens it with a fresh DataModule, and expects the same single group. That shows the safety copy is the pre-crash configuration and not the spilled rows.